The conversion always draws pictures at one fixed resolution, so there is no way to ask for a sharper PDF, or a smaller and quicker one. Users want to pick the resolution from a short list of fixed choices. The place to pick it is a right-click on the quality slider, or the menu key. The choice should be kept at once and come back at the next start. The current value should be told in the slider's tool tip and to screen readers. A stored value that is not one of the listed choices should read as 72 dpi and be left as it is.

The options panel shows the quality slider, and its frame caption gives the percentage. The run has no notion of resolution, so Ghostscript draws everything at one setting. I am giving Form1 a Resolution member that the run passes through to item conversion; the item tests now pass 72 in the conversion arguments. I am also giving it a ResolutionMenu, a QMenu with one checkable action per entry of rasterise::Resolutions in an exclusive group, the default labelled "(default)". Putting the menu on the slider keeps the panel's layout as it is. A separate control would not fit the design's size. A free-form number would also invite values Ghostscript handles badly.

On startup I read the stored setting and accept it only if it parses as one of the listed values. Surrounding blanks are allowed, so " 150 " reads as 150. Anything else falls back to 72 and is not rewritten: empty, words, "300dpi", an unlisted 299, 1200, a negative number, "3e2". Rewriting it would quietly lose what the user or a later version stored. A click in the menu stores the number at once through storeSetting, which already reports a failed write once. showResolution keeps the check mark, the tool tip and the accessible description in step. The tip starts "Resolution: N dpi. Right-click" and lists the choices.

The form test is data-driven over those stored strings. For each one it checks that form.Resolution is as expected and that the tip starts with the right text. It checks that the accessible description equals the tip and that the stored value is untouched. It then triggers the third action, expects "300" to be stored, recreates the form, and checks 300 is both checked and told in the tip. Separately, an item test should confirm the PDF page stays the drawing's box at every listed resolution.